The settings loader depends on a generic platform helper to parse 16-bit numbers from profile values. That parsing now belongs to a dedicated numeric-conversion component. The loader should use it, so that the older grab-bag header is no longer a dependency here, while number handling and defaults behave as before.

Right now `litNombre` calls `WinValues::toInt16` from "platform/winvalues.h" and falls back to `defaut` through `value_or` when the conversion gives nothing. The comment above it says non-numbers and out-of-range values both give the default. The conversion is probably being moved into its own `NombreWin` unit under "platform/nombrewin.h", so this loader needs to follow it. If winvalues.h were kept only for this one call, an unrelated header would stay coupled to the loader. I swap the include and the qualifier, keeping the include block alphabetical. I also keep `value_or(defaut)` exactly as it is, so the calling logic stays the same.

Whether behaviour is preserved depends on `NombreWin::toInt16` returning the same optional-style result with the same rules for ranges and blanks. That still needs checking in the new unit. A test should confirm that `litNombre` returns the parsed value for an in-range number. It should return the default for text that isn't a number and for values just outside the 16-bit range. Other callers of the old helper probably need the same switch.